When a processed file is moved into the done or failed tree, the mirrored folder is made without following links, but the move and the reason file then go through that folder's path by name. If the name is swapped for a link in between, they can land elsewhere. Both should always land in the folder that was actually made.

Today MoveAside calls MakeFolderBelow, which walks the relative path with mkdirat and openat using O_NOFOLLOW and then closes the final folder. After that it builds string paths from MirrorFolder and uses them for the StampOf probe, for MoveHeldFileNoReplace and for WriteNewFile of the reason file. The check and the use are separate steps. Anyone who can write under the root can rename the folder and put a directory symlink in its place, and the later path-based calls will follow that link.

I will keep the final descriptor open in a small owning holder. MakeFolderBelow will become a thin wrapper around it. The holder's Path() goes through the process's descriptor path, so rename-based moves still work. The reason file will be written with openat on the held descriptor, and WriteNewFile will reuse that same helper. pMovedTo should still report the readable mirrored path, so I will record only the chosen name and build the full path after the loop succeeds.

The test should swap the folder for a link after it is made. A write through the held descriptor, and a stamp read through Path(), must reach the renamed real folder while the link target stays empty. Entering the same name again must fail with ELOOP.